A digitized snake has no way to be moved as a whole. Users need to shift, rotate about a centre, or scale a snake in one step. Only its valid points should move, and its invalid placeholder points should keep their stored positions.

Today TDigSnake owns its points in Points and can hand them out as raw pointers through PointList(). It has nothing that transforms them together, so any caller that wants to move a snake has to loop over the points itself. The geometry header "geometry/point_lists.h" already provides shared list helpers, TranslatePoints, RotatePoints and ScalePoints, and the radiograph code draws on the same header for its bounds. So the snake only needs three thin members that pass PointList() to those helpers. I expect the helpers to skip invalid points, but that needs checking. The argument order also needs care: my Rotate takes the centre first and the angle last, while RotatePoints takes the angle before the centre.

Scaling has no origin argument, so I expect it to multiply about the origin. The header declarations and the include go in alongside. A test should add one valid and one invalid point, then translate by (1,2) and scale by 2. It should check that the valid point lands at (22,4) and that the invalid one's RawX stays at 5. Then it should rotate by π about the origin and check that X comes out near −22.